Selecting a device and forgetting the selected one each empty the browser's per-device state through the same long run of resets: storages, page, rows, path, pending storage, favourites, folder sizes, navigation and cache. The two copies can drift, and then state from an old device could leak into the next. I want one shared definition of "forget everything about the device" that both paths use, with no change in behaviour.

Right now `selectDevice` and `forgetSelectedDevice` both carry the same dozen steps after they set the selected device. They reset storages, the current page, items, the breadcrumb, the pending storage ID, favourite locations and the folder-size IDs being calculated. They cancel `m_automaticFolderSizeTask`, clear the computed folder statistics, the navigation stack and the directory cache, and bump `m_navigationGeneration`. Anyone who later adds per-device state has to remember both places. I'll move this into one private helper, declare it next to `takeSession` in the header, and say in a comment what it empties. The comment should also say the session is left to the caller.

I'm keeping session handling out of the helper on purpose. `selectDevice` awaits `closeQuietly` on the taken session after bumping `m_connectGeneration`. `forgetSelectedDevice` only bumps `m_connectGeneration` and sets the phase to idle. Folding those steps in would change when or whether a session closes. The order stays as it is: the navigation-generation bump still comes before the connect-generation bump, so in-flight navigations and connects are cut off just as before. `teardownPartialSession` also empties storages, page and path; it probably should be checked later as a caller too. Tests should confirm that both paths still leave every listed field empty and that stale navigation results are dropped.